The lifetime tests still assume that destroying an instance waits out the update check's network steps, so their bound is loose and their comments are stale. Now that the check's request can be cancelled and ends at once, the tests should hold destruction to a tight bound and say plainly why.

Today the Lifetime fixture allows destruction up to 2s. Its comment says the update check's thread ends within one step of the network client, under a second. SetUp also records a "network" property from stress::leaveTheNetwork(). Since cancelling the request now ends it at once, waiting on a network step is no longer the reason for the bound. What is left is joining the thread plus margin for a loaded machine, so I tighten destructionBound to 1s. That way a regression back to waiting on the network shows up as a failure rather than hiding inside the margin.

The fixture comment should say that every instance asks a server it cannot reach, and that the program runs without the machine's network where the system allows. The "network" property no longer affects the bound, so I drop it. The host-side HostLifetime test keeps its 5 s bound, which also has to cover valgrind. Its comment and property go the same way.